Backing up and restoring the keyboard through the control channel loses the lighting. Reading the configuration returns only the profile file, and writing it back accepts only that file. Each profile's effect, brightness, colours and other lighting bytes are not carried, so a restore leaves the lighting as it was.

Reading the configuration should return every profile's lighting along with the file. A write should accept lighting for any subset of the profiles and leave the rest alone. Malformed requests must still be refused cleanly. The profile JSON export should also show each profile's lighting, with the effect given by a readable name.

Today a WriteConfiguration body is the command followed by the raw profile file. Decoding refuses the body only when nothing follows the command, and otherwise copies the rest into request.file. On the read side, KeyboardOperations::ReadConfiguration fills the reply payload directly with model::EncodeProfileFile. The profile file does not include the lighting. The lighting sits in separate per-profile blocks that are read one at a time with ReadLightingBlock, so nothing in this exchange ever touches it.

I want a single structure that holds the file plus an optional lighting block for each profile, and one encoding used by both the request and the reply. The layout will be a leading mask byte with one bit per profile, then one fixed-size block for each set bit in profile order, then the file. I considered appending the lighting after the file, but the file's length varies, so putting fixed-size blocks first keeps the boundaries unambiguous without a length field. A separate lighting command would split one backup into two round trips that could disagree. Making each profile optional lets a write change the lighting of some profiles and leave the others untouched. The mask also lets a restore carry no lighting at all.

The decoder has to be strict at every step. It refuses an empty body. It refuses a mask with any bit at or beyond the number of profiles, and that limit comes from the size of the profile-lighting array rather than a hard-coded value. It refuses a block that runs past the end of the body. It refuses a body that ends right after the blocks, because a write with no file is still meaningless, just as it was before.

Other code has to follow. Serve builds the reply payload from the encoded configuration, and only when the read succeeded. ReadConfiguration reads every profile's lighting block and reports which profile failed. WriteConfiguration takes the whole configuration; how it applies the lighting to the keyboard still needs a careful look. The JSON export gains a lighting object per profile. It gives the effect by its identifier, writes the colours as hex, and lists any other non-zero bytes. That export needs the effect names, so the name lookup belongs in the model as model::EffectIdentifier rather than in the ctl lighting code, and the names test has to call it there.

The tests should pin down two things. First, a write carrying lighting on only some profiles, here indices 1 and 2 with partly filled blocks, comes back unchanged next to the plain write. Second, the decoder rejects each kind of damage. That means an empty body and a mask byte with no file. It also means a full block with no file after it, a block cut short, and a mask bit for a fourth profile.